A running timer kept between runs is resumed by the wall clock alone, so changing the clock in between breaks it. A clock set back can give a count-down more time than it had, or the kept timer is thrown away as "starting in the future" or "ending more than 99:59 from now". Within one boot, clock changes should not matter at all. When the clock does stand before the time the timer was kept, show the timer stopped at its last time instead of dropping it. The "ended at" notice should follow the user's locale, appear in the window title too, and every reason should be translated.

Today Capture stores one number for a running timer, ClockMs: the wall-clock moment the count-up started or the count-down will end. Resume subtracts the current wall time from it. Nothing stops that difference from being wrong. If the clock moves forward, a count-down looks ended early. If it moves back, a count-down gains time up to the 99:59 clamp, or the record is refused outright ("the count-up starts in the future", "the count-down ends more than 99:59 from now"). ResumeKeptTimer then reports it as ignored and the user loses the timer.

The cause is that the only reference is a clock the user or the system can reset. Within one boot a monotonic clock fixes this. I want to store a boot-clock moment next to the wall moment, along with the kernel's boot id read from /proc/sys/kernel/random/boot_id. At resume, if the ids match and are not empty, I measure sinceMoment on the boot clock. Otherwise I fall back to the wall clock. Capture computes one offset, toMoment, and applies it to both clocks, so the two moments stay consistent. I bundle the three values into a TTimerClocks passed instead of a bare nowMs. Tests can then build one with only a wall time and an empty boot id, which keeps the wall-clock path covered. The boot id is read once and cached. The boot clock itself probably comes from TBootClock in TimerServices.h, and I need to check it is monotonic across suspend.

Across a reboot only the wall clock remains, so I also use the record's own Seconds. When it was written, the window showed Seconds. Since then a count-up can only have counted further, and a count-down can only have gone lower. If the time passed comes out below minus kClockSlackMs, the clock was set back. Rather than refuse, I return a new kind, rkKept. It shows Seconds stopped and leaves the record unwritten: ResumeKeptTimer returns false for it, so a clock put right later still resumes the timer. The same bound replaces the old 99:59 and future checks: counted is at least shownMs and left is at most shownMs. EndedMs becomes the wall time now minus sinceMoment, so the ended time is told as the current wall clock reads it, not as the stale stored one. The "why" text for rkKept should be reported as "shown stopped", not "ignored", so I replace ReportIgnored with a plain Report and build each message at the call site.

Read has to tolerate old files. A missing or unreadable BOOTMS leaves the boot id empty, so the wall clock decides. The kMissing sentinel must be cleared out of BootId. Write adds BOOTID and BOOTMS. The SECONDS reason is still a bare string and needs translate like the others.

EndedText currently hardcodes "HH:mm" and "M/d HH:mm". I switch to the locale's short time and short date format, removing the year and its separator when it is the current year. The regex must handle the year at the start or end of the format. The ended notice also goes into the title through ShowNotice, because a notification service may be missing. The window drops the notice again on SetSeconds. The call site in RunTimerWindow now passes TTimerClocks::Now(), and TTimerRecorder takes a clocks function instead of a wall-clock function.

Tests should check the table boundaries: a count-down exactly slack beyond its shown time still runs, and one millisecond more gives rkKept with the old Seconds. A count-up whose start is too recent for its Seconds is kept as well. Every non-empty reason must come out in Japanese once the catalog is installed. A separate test should set the wall clock forward and back between two runs on the same boot id and check that nothing is stretched or lost. It should also cover a changed boot id, where the wall clock and the rkKept rule take over.